The options dialog code turns its integer twip lengths into pixels with long, repeated calls, one per coordinate, when it places the window, its widgets and the options frame. Every such length is meant to become a whole number of pixels, but nothing states this, and each call site leans on an implicit int-to-float conversion. I want one short, consistent way to convert these lengths so the layout code is easier to read and every position and size follows the same rule. The dialog must lay out exactly as it does today.

Today each coordinate of the window, of every widget built by make_widget, and of the options frame in build_frame goes through pixels_from_twips with an int argument: the Rect fields, kClientLeft, kClientTop, kClientWidth, kClientHeight and the kOptionsFrame fields. The conversion probably works on floating point, so each call relies on an implicit int-to-float conversion. That conversion is invisible, can draw compiler warnings, and the repeated long calls make the constructor initialiser and build_frame hard to scan. The intent that every dialog length, written in twips, ends up as whole pixels is stated nowhere.

I plan a small helper in the anonymous namespace. It takes an int in twips, casts it to float explicitly, and returns the int that pixels_from_twips gives back, with a comment stating the rule. A helper beats casting at each call site, which would make the lines even longer, and it beats adding an int overload of pixels_from_twips itself, which could reach callers in other files that I do not mean to change. Keeping the helper local leaves the shared conversion untouched.

The menu bar height must stay outside the conversion, because menu_height and kMenuBarHeight are already pixels. So the window's top stays px(kClientTop) minus kMenuBarHeight, its height stays kMenuBarHeight plus px(kClientHeight), and widget tops stay menu_height plus px(r.top). I still need to confirm that the Rect fields and kOptionsFrame are int, since passing a float through an int parameter would narrow silently. A test should check that, for a few sample rects and for the client constants, the resulting pixel positions and sizes equal those from the direct pixels_from_twips calls, so the layout does not move.